Skin pictures sometimes don't refresh after the file on disk changes. If a skin image is swapped in by renaming a new file over the old one, or rewritten in place with the same size within the mtime's resolution, the cached image keeps being shown. Picture lookups should notice any real replacement or rewrite of the file and reload it, so skin edits show up reliably.

Right now Picture builds a QFileInfo for the file in the folder and drops the cache entry when the file doesn't exist. Otherwise it reuses the cached image whenever lastModified() and size() match. That check is weak. A rename-over from an editor or installer can carry the old mtime and an identical size. A fast in-place rewrite of the same length can land inside the same timestamp granularity. Either way the stale QImage comes back. What I really want to know is "is this the same version of the file", and the inode together with the change time catches both cases. A replacement by rename gets a new inode, and an in-place write bumps ctime, which I compare to the nanosecond. Also, ctime can't be set back the way mtime can.

QFileInfo has no inode and no nanosecond ctime, so I'll call ::stat directly on the encoded path. A failed stat takes the place of the old exists() check. The header swaps the QDateTime and size fields of Entry for a FileStamp struct with a defaulted operator==, and it includes sys/types.h for ino_t and off_t. This relies on st_ctim, which probably ties the code to POSIX. Other platforms need a look. A test should replace a picture by rename with the same size and an identical mtime and expect a reload. It should also rewrite a file in place at the same size, and check that a missing file returns the missing image and drops the cache entry.